The demo station currently shows only five machines, none of which speaks the Mazak protocol (MAZATROL). Anyone who starts the demo cannot see how the station handles a Mazak control that offers and requests its conversational programs as checked lines of hexadecimal text. The demo should include a simulated Mazak as an additional machine on its own line and folder. Its control should hand the station a program and then ask for it back, so the whole round trip can be watched and checked without real hardware. The existing machines and their behaviour should stay as they are.

PrepareDemo creates a set of folders under the demo directory and writes the demo configuration from kDemoIni, replacing @DIR@ with that directory. It also writes the demo programs into Demo/ and starts the simulated controls. The configuration declares Maskiner=5. The fifth machine is a Reserve entry with Protokoll=Ingen. The COM sections point each line's Enhet at a pseudo-terminal link with Baud=9600, Kode=ASCII and TimeMultiplier=200. Nothing in this setup uses MAZATROL, so that path never runs in the demo.

I will add the Mazak as a sixth machine rather than reuse the Reserve slot. The Reserve entry is useful as an example of a machine with no protocol, and renumbering would disturb the existing control scripts. That means raising Maskiner to 6 and adding a [Maskin6] section with Protokoll=MAZATROL, Port=COM6 and Katalog pointing at Programmer/Mazak/. PrepareDemo must create that folder along with the others. The matching [COM6] section uses the device link cnc6 and the same baud, code and multiplier as the other lines. I leave out XonXoff there, since this protocol probably paces itself through its own exchange; that needs a check against the protocol code. On the simulator side, the demo's line table gains line 6 with a "mazatrol" control, unpaced. Its script offers Demo/mazak.txt, waits, then fetches into Temp/mazak-mottatt.txt. The simulator has to understand maz-offer and maz-fetch, which still needs a look.

The sample program is sixteen lines of 128 hexadecimal digits, and writing that out as a literal would be unreadable. So I generate it. Each line is filled with its own index digit, which makes a dropped or reordered line obvious in the received copy. The first line starts with 00001E00, which carries the program number 30 in the byte order the protocol uses. The file holds no check digits because the simulated control adds them. The fetch depends on the station storing the offered program under a name derived from that number, because the station sends whatever the Filnavn cell names. If the number is read wrongly, the request finds nothing.

A test should pin down several things. The generated ini should declare six machines, and Maskin6 should resolve to MAZATROL on COM6 with the substituted directory. Demo/mazak.txt should be exactly sixteen CRLF-terminated lines of 128 characters, with the first beginning 00001E00. End to end, after the demo rounds the data in Temp/mazak-mottatt.txt should match what was offered, and the other machines' transfers should be unchanged.